Each of our performance benchmark programs carries its own copy of a small console reporter that prints the runs and keeps their numbers for the closing figures. The copies have drifted apart: one keeps processor time, one real time, some only counters; some include benchmark arguments in the key and some do not; and the lookup call differs from program to program. I want one shared reporter that all of them use, with a single key scheme, so every figure reads its numbers the same way and a fix lands everywhere at once.

In this program the local reporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the base and builds a name from run_name.function_name, appending "/" plus args when there are any. It puts GetAdjustedCPUTime into a times map and each counter into a values map keyed name + "/" + counter. Its get takes the map as an argument and returns 0 for a missing key. The other programs each hold their own variant. The graphics program keys counters by function_name alone. The drive program stores only GetAdjustedRealTime by function name. The window program's RatioReporter keeps counters, despite its comment about processor times. So the copies disagree on what a key means.

I am moving the reporter into a shared header in the perf namespace, and each main will construct that one type. Keeping both maps and passing the map to get would leak a choice into every call site. I would rather have a single lookup keyed by string, with processor time reachable under a "/cpu" suffix, so "chartHeadless" becomes "chartHeadless/cpu" and "chartInMemoryBaseline" becomes "chartInMemoryBaseline/cpu". The drive program still calls get with a bare function name, as in "BM_RunCommandCdDotDot", where it used to read real time. So the shared reporter probably has to keep real time under the bare name, and I need to confirm it does, or the drive figures change meaning. Counter keys like "keyLatency/console/latency_us" keep their args segment, so the shared name must include args as this file did. In the graphics program, keys were built without args, so I need to check its benchmarks take none. Otherwise its lookups would silently miss.

The edge cases are quiet failures. A missing key yields 0, which a figure shows as a plausible number rather than an error. A counter named "cpu" would collide with the time key. Units stay whatever each benchmark reports, such as ms for the chart benchmarks. The local includes of <map> and <vector> may become unused once the classes go, and a shared header removes the need for each program to define the class in an anonymous namespace.

A test should pin down the key scheme. Feed the reporter runs with and without args. Check that a counter is found at name/args/counter, that "/cpu" gives adjusted processor time, and that the bare name gives the value the drive program expects. Check that an unknown key gives 0. Then run each program once to confirm the printed figures are nonzero where they used to be.